The demo server now keeps everything in a single SQLite file instead of one file per database, and the test fixture has not caught up. It still opens a separate raw connection for each DatabaseId through fileOf, and dumpServer still walks kAllDatabases opening one file per id. The fixture should read and write the one server file, so that direct SQL, last-insert rowids, PJTRAN stamp reads and server dumps all see the same data the server sees. Until it does, tests built on it cannot reliably set up or inspect state.

Today ServerFixture keeps a map from DatabaseId to a raw db::sqlite::Connection in raw_. raw(id) opens server::fileOf(folder.path(), id) the first time an id is asked for. exec, addApRecord (which reads sqlite3_last_insert_rowid from the Utility connection) and stamps (which queries PJTRAN on the Arveline connection) all go through that per-id lookup. dumpServer opens one connection per id in kAllDatabases. With the schema now created as one server file by createDatabases and createServerFile, those per-id paths are wrong.

I'll turn raw_ into a single lazily opened connection on server::serverFile(folder.path()), reusing it once raw_.get() is non-null. raw() drops its parameter. exec keeps its DatabaseId parameter but leaves it unnamed, so existing callers still compile and I don't have to touch every call site. Routing by id no longer matters because every table now lives in the same file. addApRecord and stamps just call raw(). Sharing one connection also makes sqlite3_last_insert_rowid reliable: the insert done by exec and the rowid read now happen on the same handle. dumpServer becomes one block over the server file. I keep the braces so the body and its indentation stay as they are, and its output becomes one pass over every table in the file. The header declaration of raw and the type of raw_ have to change to match, from a map to a plain Connection.

One thing to check is that Connection is default-constructible with a null handle and can be move-assigned, since the lazy open relies on that. Tests should pin down that a row inserted through exec with any id is visible to the server session. They should also check that addApRecord returns the rowid of that inserted row, and that stamps reads PJTRAN from the shared file.